The DES v3 validator tests carry their own copies of helpers that other card validator tests will need as well: applying a list of path/value edits to a card image, reading a value at a slash-separated path, getting the data object, and running one tap on a fresh validator while capturing the verdict, the result and the written-back image. With the v2 DES and DOR validators now registered in the factory, their tests would copy all of this again. I want one shared set of these helpers so every validator test uses the same tools. The existing v3 tests should behave exactly as they do today.

Today the v3 test file has an anonymous namespace holding dataOf and valueAt, and v3Image and journeysOnly each loop over their changes, calling testsupport::withChange. The ProductsOffTheRoute cases run the same loop inline. The fixture DesV3ValidatorTest declares a nested Tap struct, and its tap method builds a VaxoDes_v3::Card and a VaxoDesValidator_v3, calls validate with the given route or else the fixture's route, and copies out getResult and card.toJson. None of this depends on v3 except the two type names.

The factory now also builds VaxoDesValidator_v2 and VaxoDorValidator, so tests for those are coming, and they would need the same scaffolding. I'll move it into the shared test support header that already holds daysAgo, kNever and the CardValidatorTest base. That header gets edited, which applies the changes in order and returns the result; dataOf; valueAt; a free Tap struct; and a tapWith template on CardValidatorTest, parameterised on the validator and card types. That header needs to include the ValidatorResult header because Tap holds one. I prefer a template over a virtual factory hook because each test fixture only has to name two types, and the card has to be constructed from the image before the validator takes its pointer anyway.

The v3 fixture keeps its short tap method but forwards to tapWith<VaxoDesValidator_v3, VaxoDes_v3::Card>, so call sites don't change. v3Image and journeysOnly shrink to calls to edited. journeysOnly still applies hasProduct0=false first and then the caller's changes, so a caller can still override that flag. The using-declaration for withChange in this file is no longer needed. Order matters when two changes touch the same path. Because edited applies the changes in sequence, the last change to a path still wins.

Nothing about validator behaviour changes, so the existing v3 suite is the check. It should compile and pass unchanged, in particular ProductsOffTheRoute and anything that uses valueAt on the written image. The v2 and DOR suites can build on the same helpers later.